A GEO column can currently be given values that are not geometries, for example an out-of-range position or malformed GeoJSON. There is also no one definition of what a GEO column may hold. Values written to or produced for a GEO column should be checked against a single rule, so that bad geometry never lands in one.

Today the header offers as_geometry, which reads a member as a geometry and turns a bare position into a Point in scratch. Nothing decides whether a value is well-formed enough for a GEO column. I am declaring is_geo_column_value with an exact rule. A position is two or three finite numbers, with longitude in [-180, 180] and latitude in [-90, 90]. Otherwise the value must be an object of one of the six GeoJSON geometry types, its coordinates must nest as the type says, every position must meet the position rule, a line needs at least two positions, and a ring needs at least three distinct ones.

I keep this separate from as_geometry, which stays a lenient reader for payloads. The rule is probably what check_generated_type applies to GEO generated columns in add_column and alter_column_type. Inserts and updates may need it too; that still needs a look. Tests should cover the boundaries: ±180 and ±90 accepted, values just beyond rejected, NaN and infinity rejected, a one-position line rejected, and a ring with too few distinct positions rejected.